The profile text taken from a stock's cached profile page is wrong whenever an "hr" shows up before the first horizontal rule. A link's href or a word like "Three" starts the cut early and drags junk into the description. Only the text between the first two real rules should come out.

ProfileTextOf finds the start with a bare indexOf of "hr" anywhere in the page. It then finds the end with the next "<hr" after that point, and relies on CleanCell to strip the tail of the first rule's tag. So a page whose description follows `<a href="/home">Home</a><hr size=1>` cuts from inside the href, and the first rule is taken as the second. "Three <p>Shares</p><hr>" currently yields "Shares" even though the page has only one rule.

I'm moving the cut into the profile sheet code so that ProfileTextOf and the new profile builder share it. There the cut starts at the first real `<hr` tag and runs to the next one. The tests should pin down a few cases: a link before a rule that carries attributes gives "Makes tools.", and a word holding "hr" with only one rule now gives an empty string. Pages with no second rule, no rule at all, or no content must still give empty text.